In the annual window opened through the hidden item, the DL86/88 form button, cmdPulsanti(4), is always disabled because the form's print is never connected. Users can't open the DL86/88 form from there. The button should be enabled whenever the window is opened from the menu.

Today the FinestraAnnuale window enables cmdPulsanti(2) but leaves cmdPulsanti(4) disabled. The test even records this as expected, with the comment that without the DL86/88 form's print the button stays disabled. The cause is probably that nothing supplies the window with the DL86/88 form. The window keeps the button off when that hook is absent, which is reasonable, and the missing piece is the wiring.

I want the menu's registration to provide the DL86/88 form when it builds the annual window, instead of having the window construct the form itself. That keeps the window decoupled and keeps the disabled fallback for callers that don't supply it. The registration code elsewhere has to change to pass the form in. The test should assert that cmdPulsanti(4) is enabled after opening through the hidden item, and its comment should say the form comes from the menu's registration.